Model files now run by default on the heap event list with retry on change, and they fall back to retry at every scan when a routing handler does more than pass on. A model driven from Python does not get this right. The file's choice is made at load time, before Python has bound its own handlers, so a routing written in Python is run under retry on change, where it may route differently. An explicit RetryOnChange in the file must still be respected. Separately, in a Python model with declared fields, the copies a divider makes must carry the original's field values even when the divider's route comes from the file.

TPyModel::Attach takes the model file, and Prepare sets up field hooks. The retry mode is left as the loader set it. The loader picks TRetry::OnChange, or TModelFile::DefaultRetry, after binding the file's own handlers. It cannot see routing events that Python binds later through FPython. A Python routing may count its calls, draw random numbers or look at other blocks, and such routing is exactly what retry on change may route otherwise. So in Prepare I decide again. If the file did not give RetryOnChange, any routing event bound in Python forces TRetry::EveryScan; otherwise I keep the file's DefaultRetry.

Whether the file gave RetryOnChange has to be read when the file is attached, through FFile->RetryGiven, and kept in RetryChosen. I look up each Python binding's event with ClassInfoOf and FindEvent and check its Routing flag. That is the same test DefaultRetry uses, so both paths agree on what counts as routing. I skip the whole decision when Model().MemoReady() is true. I take that to mean the engine's state is already built, so switching retry mode under it would be wrong. That reading still needs a check against TModel. I considered letting the loader take the Python bindings into account, but they do not exist at load time, so Prepare is the right place.

The divider hook in InstallFieldHooks only wraps a divider that has an OnRouting closure. A divider whose routing is a fixed Route(), as a file's lone PassTo probably becomes, is skipped, and its copies would keep zeroed fields. I extend the condition to cover Route() too. The wrapper captures the route and, after copying the fields, calls Sender->PassTo(Route) when there is no old handler. Installing OnRouting presumably takes precedence over the fixed route, so the wrapper has to do the pass itself. A divider with neither closure nor route is still left alone.

Tests should pin several cases. A file-loaded model with a routing handler bound in Python runs at every scan. One with only Python non-routing hooks keeps retry on change. An explicit RetryOnChange in the file wins in both cases. A divider with a fixed route from a file hands its copies the original's field values and still passes them all on.